A job's result cannot say which attempt produced it. If the scheduler has since re-dispatched the same job, a late result from the earlier run can be written against the newer attempt's entry. The newer run's outcome is then overwritten or its claim is disturbed. The result handler should be able to tell a result from an earlier attempt and treat it as superseded. Results from pools that cannot report the attempt must keep working as they do now.

Today the result variants (JobSucceeded, JobFailed, JobCancelled, JobSlept) carry only the job id, task name and outcome data, and result_job_id is the only common accessor. The handler fences a write against whatever attempt the in-flight set holds for that job id. So when this scheduler has re-dispatched the job, a stale body's result gets attributed to the newer attempt. The fix is for the result itself to name its attempt: the retry_count at dispatch plus the epoch of the claim it ran under. I'm putting both in one small AttemptTag struct with defaulted equality and adding it as an optional to every variant, with result_attempt and set_result_attempt so callers don't switch over the variant. The claim epoch is itself optional because a pool may have no claim to read. The whole tag is optional because untagged results must keep the old meaning, "whatever the in-flight set holds".

Other code has to follow. Prefork slots need to record claim_epoch and produce the tag. The handler's Attempt probably gains a superseded flag, set when the tag differs from the entry. Aggregate initialisers in tests need the extra field. Tests should pin down three things: an untagged result still completes, a tag that matches completes, and a tag naming an older retry_count comes out Superseded without writing anything or leaving a claim behind.